Several tests build the Russian dictionaries themselves by running scripts/make-dictionary.sh from the source checkout mid-test, writing Word.txt or Word-all.txt into the work directory. Tests also compile in absolute checkout and build paths, such as the CLI binary, the read-error shim and the screenshot folder. The tests should instead read dictionaries made once beforehand from a configured dictionary folder, and find build artifacts relative to the test program. That way they do not depend on where the checkout lives or on running shell scripts.

Right now the UTF-8 encoding test calls std::system on SOSTAV_SOURCE_DIR "/scripts/make-dictionary.sh . Word.txt", then reads Word.txt back with a local ReadBytes helper and writes a UTF-8 copy. The scan and found-words tests do the same kind of thing for Word-all.txt under SOSTAV_TEST_WORK_DIR. So every suite that needs the real word list shells out to a script in the checkout, and each carries its own ifstream reading code. I'll add a shared testing_dictionaries::Read(name) that returns the file's bytes from SOSTAV_DICTIONARY_DIR, with the dictionaries made by the script before the tests run. Then ReadBytes, <cstdlib> and <sstream> go away here.

The Search in the UI test still opens "Word.txt" by relative name, so I'll write the bytes I read into the working directory as Word.txt, next to Word-utf8.txt. If the dictionary is missing, Read should come back empty. That gives a clear ASSERT_FALSE naming SOSTAV_DICTIONARY_DIR, and the other suites fail their size assertions with the same wording. The existing hunspell-ru GTEST_SKIP stays. In the same spirit, the CLI harness finds the binary and the read-error shim through /proc/self/exe plus compiled-in relative paths, and screenshots go to the application's directory. CMake needs the matching definitions and a step that makes the dictionaries before the tests, which still needs a look.